Diffing two profiles reports a predefined macro or other catalogue item as changed even when the two differ only in a field that kind does not use. For example, a macro that uses its recorded delays is flagged when only its interval differs. Such fields should not count as a difference, so that a profile compared with a copy that has such a tweak comes out equal.

Right now diffCatalogue walks the matched children of a catalogue and skips a pair only when ViewList::sameContent(x, y) holds. That comparison is content-blind to kind: it probably treats every stored field the same way, including ones a given kind ignores, such as the interval of a macro that uses its recorded delays. So a harmless Delay change shows up as a "before → after" line. Often before and after even describe identically, and the only clue is firstItemDifference. I want the comparison to know what kind of slot it is looking at. I plan to use a kind-aware sameContentOf, presumably the same one the per-key slot comparison relies on. That avoids adding a second special case inside the catalogue loop.

To make that possible, each Catalogue entry needs to carry its AssignKind: Combo, Macro or Emulation. The matched-pair check then calls sameContentOf(c.slotKind, x, y). The describe lambdas stay as they are. The test should set Delay on a macro-using slot in an exported copy and expect diff to exit 0. Any other field that each kind ignores still needs a look inside sameContentOf.